The invoice dialog holds a reference to the whole database bundle just to read the settings file, the sh path and the contractor and customer registries. That ties it to every database and keeps it hard to test alone. It should receive only what it needs, as the contract dialog should too.

Today InvoiceWindow keeps a Databases reference. It reaches through it for paths().iniFile() and paths().sh(). It also builds ContractorRegistry and CustomerRegistry from parties().db() and cashBook().db(). So the dialog knows which databases back which registry, and no test can build it without the full set of databases. I want a narrow OutputRegisters object that hands out the settings file, the paths, and ready-made registries. The dialog should own it through a std::unique_ptr passed in at construction.

I prefer owning it over keeping a reference. That keeps the dialog self-contained and lets a test pass in its own instance. Keeping Databases& and only hiding the calls would leave the coupling in place. The header only needs a forward declaration and <memory>.

While I'm in these methods, the repeated try/catch blocks that call showOutcome can become runShown. In sellerChanged, m_seller must still be reset when the lookup fails. ContractWindow changes the same way.

Whoever constructs these windows needs a look so it builds and moves in the registers. A test should cover two things: a failed lookup leaves m_seller empty, and the settings checkboxes still load from the provided settings file.